When a listed size sits at the far end of the number range, the table writer prints it in exponent form, such as 1e+300. The column, however, is sized to that number's full fixed expansion, so the short number sits behind a long run of blanks. Each column should be only as wide as its numbers actually print.

Right now, once the decimals are settled, the width loop formats each finite value with Kov_Format_Fixed into a 64-byte buffer. It widens the column to that length whenever the length is greater than the current width and less than the buffer size. The table writer itself goes through formatNumber, which switches to exponent form when the fixed form would show more digits than a double holds. So for a value like 1e+300 the measured text is far longer than the printed text, and the cell gets padded with blanks. The cause is that the column is measured with one formatter while the table writer uses another.

I'll measure the same way the writer spells the value. I'll call formatNumber with the column's decimals, passing KOV_FORMAT_NO_DECIMALS when decimals is 0, and take strlen of the result in a KOV_FORMAT_NUMBER_MAX buffer. The old length-below-buffer guard can then go. Infinite and non-finite values stay skipped as before. A test should check that no exponent-form number in the far-range listing is preceded by more than 8 blanks.